The tab code reaches for its GUI helpers in two places. The tab base class, tab context, file-dialog description, error-guarding wrappers and string conversion sit under the shell. The placement, naming and colour-conversion helpers sit under widgets. So a feature tab like this OSD tab includes the shell's application header only to get widget-level utilities. That couples every tab to the shell. It also splits one small toolkit across two namespaces with no clear rule. I want these shared UI helpers to live in a single home that tabs depend on, and the shell left out of that chain. The tab should look and behave the same as before.

Today the OSD tab includes shell/MessagesQt.h and shell/QtApplication.h, plus widgets/Placement.h. It derives from shell::Tab and takes a shell::TabContext. Its handlers are wrapped with shell::Guarded and shell::RunGuarded. Strings become Qt strings through shell::ToQt. Its controls are positioned and named with widgets::Placed, widgets::PlacedLabel, widgets::NameOwnerDrawn and widgets::NameAfterLabel. Colours are converted with widgets::ToQColor. None of that needs the application shell. The tab only needs a base class, a context bundle, error guarding and a few conversion and layout helpers.

My plan is to gather these into one ui namespace, with headers split by concern: ui/Guarded.h for the guard wrappers, ui/Placement.h for placement and naming, and ui/QtConvert.h for ToQt and ToQColor. Tab and TabContext also move to ui, and probably FileDialog too, since the AOSD tab uses ui::FileDialog::Kind::Save. I prefer this to re-exporting the shell names through aliases. Aliases would keep both spellings alive and keep the include pointing at the shell, and ending that dependency is the point. Moving everything into widgets doesn't fit either. widgets holds concrete controls like ColourGrid, PictureView and Swatch, and those stay where they are. The guard and conversion helpers are not widgets.

In this file the work is mechanical. I swap the three include lines, change the base class and constructor parameter to ui::Tab and ui::TabContext, and rename every call site. The ToQColor wrappers inside the palette lambdas need the rename as well. So do the ToQt calls that format the EntryText and PaletteNumberText read-outs. With the shorter prefix some statements fit on one line, and the formatter will rewrap them. That covers several Swatch placements and the pointerMoved connections, whose lambdas collapse onto a single line. The positions, sizes, object names, captions and accessible names must stay exactly as they are, because tests and screen readers may depend on those names. The context members the tab reads, messages and OpenDialog_Main, keep their names. Only the type holding them moves.

One thing to watch: the old shell headers may have pulled in Qt or standard headers that this file relied on without including them itself. If the new ui headers are narrower, the build will tell me. In that case I'll add the missing includes here rather than make the ui headers heavier. The MuseMove spelling in StringGrid_Palette_BeforeMuseMove is unclear, but renaming it is out of scope. Leaving it alone also keeps the connection targets unchanged.

The same rename has to land everywhere these helpers are used. That includes the palette, AOSD and WAV tabs, along with the header declaring OsdTab, whose base class and constructor signature change. It also includes wherever the shell builds TabContext and hosts Tab instances, and the build files that list the new ui sources. I still need to check whether anything else includes shell/QtApplication.h only for these helpers. Those files should move too.

For testing, behaviour is meant to be identical, so the existing tab tests are the main guard. A smoke test should build each tab from a ui::TabContext and check the object names. For this tab that means TabSheet_BmpFont, BitBtn_Generate, StringGrid_Palette_Before and the rest. It should also check that a throwing handler wrapped in ui::Guarded is reported through messages rather than escaping the slot. A small test of ui::ToQColor and ui::ToQt round-tripping a known colour and string would fix the conversion contract in its new home.